The command-line tool can only check the board's own move generator and play moves through it. It cannot count move trees with the computer player's generator, run a single search, benchmark search speed, or have the computer play a full game against itself. These are needed so the engine can be tested and measured from the command line.

The header declares the subcommand entry points, each taking CommandArgs, a span of string_views. Today it has only RunBoardPerft and RunMoves, each with a one-line usage comment. The dispatch table elsewhere maps names to these functions, so I am adding four declarations here: RunPerft, RunSearch, RunBenchCommand and RunPlay. I keep the same signature and comment style so the table can register them like the others. The bench entry is named RunBenchCommand instead of RunBench, probably because RunBench is already used elsewhere. I still need to check that.

The table's usage string for play also lists --opening SEED, but my comment here leaves it out. I should either make the two agree or note that the option is optional. The definitions go in the implementation files.

Tests should cover these points:
- perft node counts on known positions, in both the default mode and --zelmar mode
- search prints exactly one line
- bench --compare prints the reference numbers alongside its own
- play stops at --max-moves